When a host sends a system-exclusive message in a block, the audio thread reads it like any other event. Reading a long message copies it to the heap, which breaks the rule that processing never allocates. The synth plays nothing from sysex anyway. Blocks with sysex should behave exactly as they would without it, with no allocation, and on-screen keyboard notes should still be merged in.

Today processBlock and processBlockBypassed merge the on-screen keyboard's events straight into the host's buffer. They then read every event's message and pass it to controller learn and the engines. Reading a system-exclusive event as a message copies its bytes to the heap, so a host that sends sysex can make the audio path allocate. Nothing here plays sysex. So I'd rather not handle it more carefully. Instead I'd drop it before anything reads it. Channel messages are at most three bytes, and any event longer than that can go. I shouldn't rebuild the host buffer in place, since that may allocate too. So when a block carries a long message, I'll copy the short events into storage reserved beforehand, keeping about as much again free for keyboard events, and carry on with that copy. If there is no long message, or the events would not fit, the original buffer is used unchanged. The copy must be cleared at the end of both paths, next to midi.clear().

The tests should pin down two things. First, a sysex event placed before a note does not shift when that note first sounds, so timing survives the filtering. Second, the no-allocation test still passes when a long sysex and an on-screen key press are both in the block. The second case covers both the filtering and the keyboard merge into the reserved copy.